When a table filter has a progress handler, the filter scan reads field values without holding the file's lock, so a concurrent writer can change or cut the file mid-scan. The handler also sees only the filter's fields of the row. Filtering with a progress handler should read consistent whole rows and still let the handler read other tables of the same file.

Today `TScan` takes a `holdLock` flag. `ActivateFilters` builds the scan with `!OnFilterProgress`, so when a progress handler is set, the field scan runs unlocked and reads plain values from a file that may be changing. It also fills only the filter's fields into the scratch buffer, although the handler may look at any field. I want `FilterFields` to return nullopt whenever `OnFilterProgress` is set, just as it does for `OnFilterRecord`. The slow path then always calls `ReadRecordData`, and each whole-record read takes the lock itself, so the handler can still read other tables between rows.

With that, the unlocked scan has no caller. I will drop `holdLock` so a scan always locks on the disk medium, except when the stream is null. The header comment should name a handler among the things that must not run inside a scan. Tests should check that a progress handler can read another table of the same file without the lock timing out, that it sees every field of the row under test, and that a filter with no handlers still filters in place.